Two benchmarks each build their own copy of the one-pixel horizontal drag rotation, in single precision as the drag step makes it. If the drag step changes, one copy could drift from the other and from the real drag. Both benchmarks should use one shared definition, so they measure the same turn.

Right now the polygon tree benchmark's DragTurns builds a TMatrix inline. It takes an angle of 0.2 degrees as a float and fills the columns with cos and sin, a rotation about the y axis. The soup benchmark has its own DragMatrix function that builds the same matrix. The two are identical by hand, with nothing to keep them that way. I'll move DragMatrix into a bench-level header, bench/drag_matrix.h, and include it from both files. DragTurns then becomes pixel = DragMatrix() and keeps the rest of its sequence. Sharing it within the bench code, rather than exporting it from view/rotation, keeps a test-only helper out of the library.

The header needs cmath and the TMatrix definition, and it probably has to handle M_PI the way the old files did. The function must be inline, or sit in a linked source, so that two translation units can include it. The build rules for both benchmarks probably need a look so the new header is found. A check should pin the float construction: the entries must still be computed in single precision, so that benchmark numbers stay comparable.